When a table-driven case fails in the page redirect tests, the failure output does not make clear which row broke. In the relative-URL and redirect-finding tests, the inputs are streamed onto the assertion without quotes, so empty or whitespace strings cannot be told apart. The comment-stripping test prints nothing that identifies its case. Every failing row should name itself in the failure output, with string inputs visibly delimited, the same way across the project's other table tests.

Right now ResolvesLinksAgainstThePageAddress appends `c.base << " + " << c.link` to its EXPECT_EQ. FindsMetaRefreshAndScriptRedirects appends `c.page`. StripsCommentsAcrossLinesAndLeavesUnclosedOnes appends nothing. With an empty base, like the `{"", "x.htm", ...}` row, the message shows a leading " + x.htm". An empty page prints as nothing at all. The comment cases hold u16 strings, including a lone surrogate, so they don't print well anyway. A failing row there only shows two u16 strings compared.

I'll replace the streamed suffixes with SCOPED_TRACE at the top of each loop body. The trace attaches to every assertion in the iteration, not just one, and that matters where a loop body checks more than once. It also matches how I'm changing the other table tests, such as the URL-part, replace, JSON and path-template tables. For the URL and redirect tables I'll build the trace with testing::Message and wrap each input in double quotes, so an empty string shows as "". For the comment table, printing the u16 text is awkward, especially the "\xD800" case, which would not convert cleanly. So I'll give Case a `name` field as its first member and trace that, with short labels like "split surrogate pair" and "nested start". All existing aggregate initializers need the name prepended.

Nothing about the expectations changes. The same inputs map to the same wanted outputs, so no test semantics shift. The only thing to check is that each trace message reads clearly when a row fails, and that the new struct layout still compiles with every row filled in.